Every window that runs modally now gets a key guard object attached to its widget the first time it enters a modal loop. The guard lives as long as the window and is released with `deleteLater` when the window is destroyed. This guard, and the modal-loop test written for it, should be taken out so that `CWindow`'s modal path goes back to a plain loop with nothing extra hooked onto the widget. How a held key should behave across boxes is to be looked at again separately. The remaining modal-loop tests must keep passing.

Today `CWindow::NextModalHit` sets `mRunsModally`, lazily creates a `CModalKeyGuard` on `mWidget` if `mKeyGuard` is null, bumps `mModalDepth`, notifies the modal observer and runs `UModalLoop::Run` until a hit is queued. The destructor flushes queued hits, removes the window from the list, calls `deleteLater` on the guard if there is one, then detaches the host and hides the widget. The guard is a per-window object whose lifetime is tied to the window. Its job is to stop a Return held down on one box from acting on the box that opens after it.

I am removing the guard entirely, not reworking it in place. That means dropping the `mKeyGuard` member and its comment from the header, the `CModalKeyGuard.h` include, the lazy creation in `NextModalHit` and the `deleteLater` in the destructor. Nothing else in the modal path has to move: `mRunsModally`, `mModalDepth`, the observer call and `mModalHits` all stay as they are. The guard's own source probably goes as well. I still need to check that nothing else in the project includes `CModalKeyGuard.h` or refers to the type before I delete it.

In the modal-loop test file, `AKeyHeldFromOneBoxDoesNotActOnTheBoxAfterIt` and its `SendKey` helper test exactly the guard's behaviour. They send a press to the first box's default button (view 1), then a repeated press and a release to the second box, and expect the second box to stay up at depth 1. Without the guard that expectation no longer describes the code, so the test goes. Its includes were only there for it: `QApplication`, `QKeyEvent`, `QWidget`, `<vector>` and `CView.h`. I remove those too and keep the headers the other tests still need, such as `CMyMsgBoxWin.h`, `CFrameWindow.h`, `CAppHarness.h` and the test server headers.

The tests that stay, such as `CtrlKInsideTheConnectDialogOpensNoSecondOne`, check nesting depth and dialog counts rather than key delivery. They should be unaffected, and they need to pass unchanged. The held-key problem still has to be dealt with, so I will note it for follow-up rather than treat it as settled. Any later fix should come with its own test that pins down the same thing: a repeat and a release arriving after a box has closed must not reach the box that replaced it.